The master-data edit forms, such as the account form and the payment-method form, spell out every field with long designated-initializer blocks. Each one repeats QStringLiteral wrapping, the editor kind and the lookup key and display columns. This is noisy and easy to get wrong. Field lists should read as one short, declarative line per field, with the behaviour left as it is today.

TfrmZhEdit builds Fields from full struct initializers. MC and QCJE are plain edits. YHL is a Radio with two items. KHYH and YHZH are plain edits flagged wide. TfrmSfkfsEdit has the same shape: ZHID is a Lookup against "Zh" with lookupKey "ID" and lookupDisplay "MC". The ID/MC pairing is probably the common case across these forms, so it makes sense to default it rather than restate it each time. I want small factory helpers, one per editor kind (plain, radio, wide, lookup), in a shared header that every edit form can include. They take plain string literals and do the QString conversion inside.

The risk is silent drift. Every helper has to produce exactly the descriptor the old initializer did, including the default kind for plain and wide fields. Chinese literals must convert as UTF-8 so the labels stay intact. Other edit forms probably use the same pattern and are worth converting too. A test should build Fields for both forms and compare each entry with the expected fieldName, label, kind, items, wide flag and lookup settings.